When the 32-bit build of Velkaro runs on 64-bit Windows, Windows hands it "Program Files (x86)" and the matching "Common Files" folder. Nothing today proves that a full run still finds, starts and judges the setup programs placed there. An end-to-end test is wanted so this common real-world layout is covered and cannot quietly break.

The end-to-end suite already places setups for Velt and QxCore products in a Scene and checks the run with expectCompleteRun, including a case for a temporary folder with spaces and non-ASCII characters. It never covers the 32-bit folder view. The 64-bit test binary cannot run as a 32-bit program here, so the test can only show it the x86 folders. I use an RAII helper, X86FolderView, for that. When it cannot take effect, the test skips with view.reason() instead of failing. The test needs admin rights, like the other full runs, so I guard it with REQUIRE_ADMIN. That helper and any support in Scene for where it roots the folders probably still need writing or checking.

The test should pin several things down. The scene's commonFiles root must really contain "Program Files (x86)". If it does not, the view silently failed and the run proves nothing. Two products, one Velt and one QxCore, must complete normally. The journal must hold exactly two records. Each record's program path must contain "\Program Files (x86)\" starting at index 2, right after a drive letter and colon, so the programs were really started from the x86 folder.